When a product's main program has a blank in its name, such as "wren blank.exe", the installed uninstall entry does not work from the list of installed programs. The uninstaller is started with the name split into two arguments and reports "Could not find uninstall information for this program." The quiet uninstall command already quotes such a name, but the normal one does not. Every way to reach the uninstaller should pass the program name as a single argument. Separately, it should be confirmed that the file association still works when the main program itself is the one that opens the associated files.

In `writeuninstallentry` I build one prefix: the Windows folder, `uninstallername`, and " -ui ". For "UninstallString" I append `engine.exename` as it is. For "QuietUninstallString" I check the name for a blank, wrap it in quotes if there is one, and append " /S". So the two commands handed to the system disagree. The quiet one keeps "wren blank.exe" together. The interactive one gives the uninstaller "wren" and "blank.exe", and it then cannot find the product's uninstall information.

I don't want to patch the missing quotes into "UninstallString" by copying the same blank test into a second place. I'd rather have one helper that turns the program name into the uninstaller's arguments, `uninstallarguments`, and build the full command from it once. Both values then derive from that one string, the quiet one adding only " /S". I will build the string as wide text and convert it to ANSI at the end. The Start menu's uninstall link should probably go through the same helper so it can't drift either. I still need to check how that link builds its arguments today.

Edge cases. A name without a blank should still come out the way it does now, since I don't want to change existing entries for no reason. "DisplayIcon" stays the plain installed path with no quotes. The association values already quote the program path where a command line needs it: "DefaultIcon" and the open commands, which take "%1". I want a test to confirm those values hold when a blank is involved. That matters most when `assocexe` is the main program itself rather than some other file.

The engine test should install a product whose program is "wren blank.exe" and whose association points at that same program. It should then read back every affected value:
- "UninstallString" and "QuietUninstallString" with the name quoted
- "DisplayIcon"
- the extension's ProgID
- the ProgID's description
- "DefaultIcon"
- both open commands
- the "qpkopen" verb's label, which should currently read "Open with "
- the App Paths "fileassociations" value

It should report each missing value as "<missing>" and name the key for each mismatch, so one failure doesn't hide the others.

The registry check alone doesn't prove that the command actually reaches the uninstaller. A GUI-level test should also run "UninstallString" and the Start menu link. For each, it should confirm that the uninstaller window opens with the product's caption and no error box. It should then run the quiet command and check that the folder and the uninstall key are both gone.